The slow scans that sweep a whole drive front to back in large chunks, the NTFS record sweep and the FAT cluster read-ahead, should keep the disk streaming while each chunk is decoded. Today they do not. The decoders read elsewhere on the same drive between chunks, for example to follow an attribute list or to walk a directory. That throws away the system's read-ahead for the sweep, so every new chunk waits on the disk. The long sequential read should stay fast even when other reads land in between, and it should still report read errors on the drive as before.

Right now ReadSectors always reads through d.handle. Either it reads the whole buffer in one positioned read, or it falls back to sector by sector, zeroing what fails and counting errors. The sweeps try to keep the disk ahead by calling PrefetchSectors on the next chunk. On POSIX that is only a posix_fadvise WILLNEED hint on the same descriptor. The system keeps read-ahead per open file. When a decoder follows a reference and reads somewhere else on d.handle between two chunks, the sequential read-ahead state for that descriptor is reset, and the next chunk read stalls.

The fix is to give the long sweep a descriptor of its own. The platform layer will get sys_OpenStream and sys_CloseStream. On Linux, sys_OpenStream reopens /proc/self/fd/N, which creates a new open file on the same inode, and checks that dev, ino and rdev match. It marks the new descriptor sequential. When it cannot do that, as with a container image read through its library or a failed open, it returns h itself. sys_CloseStream only closes the stream when it differs from h.

In this file I don't want a second copy of the chunk and sector fallback logic. I'll move the body of ReadSectors into an anonymous-namespace ReadSectorsThrough that takes the DevHandle to read through. ReadSectors then passes d.handle, and a new RAII SectorStream passes its own handle. The zeroing, the overflow guard on the byte offset, and error counting on the PHYDRIVE_INFO all stay the same for both paths. I considered more prefetch hints instead, but they share the same descriptor state, so they don't cure the reset. SectorStream is non-copyable so the descriptor is closed exactly once. It holds a reference to the drive, so it must not outlive it.

Callers change as well. ClusterReadAhead holds a SectorStream and drops its PrefetchSectors call. The NTFS slow scan opens one stream for the sweep, and it now breaks rather than returns on terminate, so found records are still kept and the stream's destructor runs.

Tests should check that SectorStream::Read returns the same bytes and the same zero-filling as ReadSectors. They should also check that a read error through the stream still counts on the drive. For an image read through a library, the fallback should reuse h and close nothing. Destruction should close only a distinct descriptor.